The main window's "add" actions for ZUNO segments, info/marketing segments, holiday greetings and cloud playlists do nothing today; their handlers are empty placeholders. Each one should open its chooser as a sheet over the main window, so the user can pick an item to add to the current playlist. YouTube and the user's own cloud playlists can stay unhandled for now.

Right now AddZUNO, AddInfo, AddGreeting and AddCloudPlaylist in MainWindow each hold only a comment naming the chooser that should open, so the menu items are dead. The four chooser windows now exist, each built from the playlist editing interface and a parent widget. ChooserSheet marks itself as a window-modal sheet that deletes itself on close, and its Show() calls open(). Each handler can therefore construct a fresh chooser with mSegmentsList and this, then call Show(), without keeping any pointer. I prefer a new instance per opening over caching one on MainWindow. The sheet deletes itself anyway, aborts its connections in done(), and starts with clean state every time. I need to include the four chooser headers. I leave AddYouTube and MyCloudPlaylists as they are, and I update the comment to say the sheets see only the playlist and are discarded on close.

One oddity: the greeting chooser's own header says no main-window control opens it. That needs a look to decide whether AddGreeting is actually reachable. A test should check that each action opens a sheet parented to the main window, with the expected object name. It should also check that closing the sheet, including during an alert after a failed request, destroys it and leaves nothing behind.